Long project titles in the project cell overflow or get cut off without a clean ellipsis. Titles should shorten to fit the available width, ending in an ellipsis, and the whole title should stay readable on hover. Project and task cells should behave consistently.

Right now VLProjectCellView::setTitle stores the title in m_title, puts vlPlainButtonText(title) straight onto titleLabel, and always sets the full title as the tooltip. Nothing measures the text against the label's width. A long name therefore runs past the cell or gets clipped by the layout, and short titles get a pointless tooltip. The task cell has the identical pattern, and the memory store name cells and the detail title also set their text without measuring it, so this isn't a one-off.

Rather than add ad-hoc QFontMetrics::elidedText calls in each view, I'll route the title through the shared VLTextFit::setElidedText helper. It keeps the whole text on the widget, elides using the widget's own font, and shows the whole text as a tooltip only when the text is actually cut, merging it with any tooltip the caller gives. The indent margin logic stays as it is. The task cell changes the same way. A test should set a title wider than the label and check two things: the displayed text ends in an ellipsis and the tooltip holds the full title. A short title should show unchanged and get no tooltip. It should also cover re-eliding when the label is resized.